When `--update` runs over a shelf where one book record is damaged, the damaged book is skipped with a message, but the run can still end with a success status. Scripts then take a partial update for a full one. The other books should still be updated, and the exit status should say the run did not complete.

In `updateShelf`, records that cannot be read end up in `shelf.damaged`. They are reported as "damaged book record is skipped" and get no request. The function then returns whatever `runRequests` returns. So if every readable book updates cleanly, the status is `kExitComplete` even though a book was never touched. One option is to abort when anything is damaged, but that throws away the update for every healthy book. Instead I let the requests run and only downgrade afterwards. If the status is `kExitComplete` and `shelf.damaged` is non-empty, it becomes `kExitSomeFailed`. Any other status passes through unchanged, so a stop or a harder failure still wins.

The current test only has the damaged record on the shelf, so its exit code of 1 doesn't tell this case apart. I first tag book `kTagged` through `cli` so that a healthy book exists. Then I check four things: its "book 812 tagged: complete" output, the exit code 1, the skip message, and that the damaged file still reads "{".